Extracting an archive with many regular files is slower than it should be. libarchive's disk writer asks the process for its umask twice and checks the close-on-exec flag for every file entry. The result on disk must stay the same: permissions, times, data placement and claimed size.

Today every entry in ExtractEntry goes through libarchive's disk writer. For each one it consults the umask twice and checks the descriptor's close-on-exec flag. With many small files that overhead adds up. I'll give regular, non-hard-link entries their own path, WriteRegularFile. It creates the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It writes each data block at its offset with WriteAt, then sets the mode and times through the descriptor. The umask is read once per Extract into creationMask_, and CreationMask restores the mask after reading it. Folders, links and hard links stay with the disk writer, so I don't have to reimplement their handling.

CreateFile has to cover two edge cases. If the path already exists, it removes the old file and retries, as the disk writer would. If a parent folder is missing, it creates each folder with 0777, which the umask then trims. The caller unlinks a partly written file before reporting the failure. Offsets beyond off_t must be refused. Tests should pin down mode under umask and under final mode, times, sparse offsets, the claimed size, replacement of an existing file, and cleanup after a failed write.